Encoding a large picture takes more memory than it needs to. Even when no colour reduction is asked for and the picture ends up written coded, the encoder holds a transparency flag and a 16-bit colour word for every pixel, and then a palette index per pixel on top. For big pictures this extra working memory adds up. I want the encoder to keep only what the chosen path actually needs, while its output, refusals and messages stay exactly as they are for every combination of options: plain or coded, reduced or not, dithered or not, and with or without transparent pixels.

Today `EncodePicture` first fills a byte vector `transparent` with one flag per pixel and counts the flags. It then calls `ColourWords`, which always builds a full `Color16` vector: the key for flagged pixels, `RoundTo16` for the rest. Only when `options.Colors` is non-zero does it go on to count colours, run `MedianCut` and map or dither to the palette. After the palette is collected, `indexes` gets one more byte per pixel. So a coded picture with no reduction holds three per-pixel arrays, and two of them are used only to derive the third.

The per-pixel word is cheap to recompute: it depends only on the pixel and the key. So I add a small `WordOf(argb, key)` and use it wherever the full vector is not really needed. The transparency count becomes a plain loop with no vector. The word vector is built only in two cases. One is when `Colors` is set, because the reduction has to rewrite words in place. The other is the plain path, where `PlainPicture` takes ownership of a word vector. In that branch I fill `words` lazily after the length refusal, so a picture that gets refused does not pay for it. A `wordAt` lambda hides the difference: it reads the stored word if there is one, and computes it otherwise.

I also fold the index building into the palette pass, since that pass already knows each slot. The alternative the code suggests is to keep a second pass over `words` after `fitsPalette` is known. But that would need the words, or another round of `WordOf` calls, and the single pass is simpler. The cost is that `indexes` is now allocated even when the palette turns out too large. Its entries are meaningless past 256 colours, and I note that in a comment. In that case either the refusal returns or the plain path runs, and the plain path does not read `indexes`. I still need to check the coded writer further down to confirm it reads only `indexes` and `palette`, never `words`.

For the reduction, the keep flags matter only when transparent pixels exist. So `ReducedWords` takes a `keep` vector that is empty when there are none, and I build it only when `transparentCount > 0`. Its key-colour reservation, `Colors - 1`, now depends on `keep` being non-empty. That matches the old `anyKept`, because the vector is non-empty exactly when something is transparent. Inside `ReducedWords` the words come from `WordOf` rather than the flags, which gives the same results since the flags were themselves built with `IsTransparent`. The early return when `MedianCut` yields nothing, meaning every pixel is transparent, still hands back all-key words.

The empty `keep` has to be understood outside this file as well. `MapToPalette` and `DitherToPalette` index `keep[i]` directly, so both need an `empty()` guard meaning "keep none", and the header comment should say so. Any other caller of those functions probably passes full-length flags and is unaffected, but that is worth confirming.

Tests should show that the output is unchanged byte for byte. The cases to cover are plain and coded output, with and without `--colors`, with dithering on and off, and with and without transparent pixels and `--key`. A picture whose pixels are all transparent, under a reduction, must still work. So must a picture with more than 256 colours, which must still be refused when coded and still be written in plain form. The existing refusal texts for transparency and palette size must stay identical.